The trace settings and per-emitter seeds sit as nested structs inside the generator class, along with their reading code. Each build stage should be able to read trace values and seed an emitter without going through that class's trace-loop declarations. The values the path loop and bounce code receive should stay the same.

Today QPXVantorel nests TraceSettings, with its static Read(bc, forceAxis), and PathSeeds, with its static ForEmitter(seed, j), in Vantorel.h. TraceEmitters also reads SuppressTracing and TraceOnlyEmitter inline. The Bounce struct in this header holds references to both nested types. I am moving the values into stage-level types declared in VantorelBuildStages.h: TraceParameters read by ReadTraceParameters(bc), and EmitterSeeds made by SeedEmitter. Vantorel.h keeps only forward declarations. forceAxis is not a container value, so it no longer lives in the parameters. TracePath takes it as its own argument next to the parameters.

In this file I switch the include to VantorelBuildStages.h. I rename the constructor parameter and the member from settings to parameters, and change the seeds type to EmitterSeeds. Every use of settings in the bounce .cpp files has to follow. Any read of settings.forceAxis there still needs a look, since the axis has to reach Bounce some other way. The seed arithmetic must keep its 32-bit wrapping so stored scenes still trace the same. A test should pin SeedEmitter's output for a fixed seed and index, and check that paths are the same as before.